The BOM importer stumbles over CSV files saved by spreadsheet programs. Those files start with a UTF-8 byte-order mark, which ends up glued to the first column name. Number columns also take values a bill of materials should never contain, such as "nan", "-inf" and hex like "0x10". Such a file should import cleanly. Those values should be refused with a clear "bad number" fault. A finite-looking decimal that overflows should get a distinct "out of range" message.

Today the reader feeds the text straight into an istringstream. A leading EF BB BF therefore stays in front of the first header name, and the "parent" column probably isn't found. I'll strip the mark once, before splitting lines. Number parses with strtod and accepts anything strtod consumes fully, as long as the result is finite. That lets "0x10" through as 16. "nan" and "-inf" fail only by accident of isfinite, and they share the generic "bad number" wording with "1e999", which is really an overflow.

I'd rather not keep strtod and patch its inputs, because it is locale-sensitive and liberal by design. Instead I'll check the text against a strict decimal grammar: optional sign, digits with at most one point, and an optional exponent that must have digits. Then I'll parse it with std::from_chars. from_chars rejects a leading '+', so I skip it. When it fails or yields a non-finite value, the text was syntactically fine, so the fault becomes "number … out of range in column …". The header comment should mention the skipped mark and "decimal". The tests should cover the existing sample file with a BOM put in front of it, plus nan, -inf, 0x10 as bad numbers and 1e999 as out of range.